When the user picks a language such as German or French, the program's own texts change, but Qt's standard dialogs keep speaking English. That covers the file, print and message dialogs with their captions and their buttons like Open, Cancel and Yes. A window then mixes two languages. Qt's built-in dialogs should follow the chosen language wherever the system provides a Qt translation for it, and go back to English when English is chosen.

Right now the Dictionary struct holds one QTranslator for the program's own texts. SetDictionaryLanguage calls removeTranslator, installs the new translator, and stores it along with the language index. Nothing ever loads Qt's own catalogue, so every string Qt draws inside QFileDialog, QMessageBox buttons or the print dialogs stays English. I'll give Dictionary a second translator for Qt's texts. SetDictionaryLanguage will load "qtbase_" plus the language code from QLibraryInfo's TranslationsPath and install it next to the program's translator. removeTranslator will then loop over both, so switching languages or going back to English leaves no stale translator installed. Keeping it in the same struct means its lifetime matches the program's translator and there is no separate cleanup path.

An installation may have no qtbase file for the language, or no translations folder at all. That must not fail the language change: the program's texts should still switch and only Qt's dialogs stay English. So a failed load just leaves the pointer null, and the return value stays true. I should check what the English path does, since it probably has no qtbase file to load. A test should open a Qt dialog in German and in French and find no English in its captions or buttons. The broader window-text test being added can cover that.